The test that checks a settings save fails with the write error when the user config folder cannot be created is skipped when run as root, as in containers and CI. It depends on a read-only folder, which root ignores. It should run and pass for every user, so the error path is always exercised.

Right now AFolderThatCannotBeMadeGivesTheWriteError points XDG_CONFIG_HOME at the scratch folder and chmods it to 0500, expecting the creation of numira below it to fail. Root bypasses permission bits, so the test checks geteuid() and skips under root. Where tests usually run as root, the SettingsWriteError path never gets checked. The chmod also leaves a read-only folder that cleanup may have to deal with.

I'd rather build a failure that no privilege can get around. I write a plain file inside scratch_ and set XDG_CONFIG_HOME to a path under that file, scratch_/file/config. No directory can be created beneath a regular file, whoever the user is, so the root skip and the chmod can go. That also drops the only use of unistd.h here, so the include can go too. The expected error path then becomes home + "/numira/kelto.ini" rather than the scratch-based one. The test still has to show that SaveSettings throws SettingsWriteError carrying the full intended file path, and that it fails rather than quietly succeeding.